Building a site whose theme declares no mounts of its own fails or loses that theme's static files. Such a theme should publish its static folder as Hugo does by default, so sites using ordinary themes get every static file without error.

To collect each theme's static files, `theme_static_files` currently looks up the theme in `hugo.site.theme_mounts` with `.at(theme)`. If the theme has no entry there, `.at` throws `std::out_of_range` and the whole static-file pass aborts. The map is probably filled only for themes whose config lists module mounts, so a plain theme with just a `static` folder hits that throw, though how the map is built still needs a look. I want a helper that takes the folder, the theme and a component name, here "static". It returns the configured mounts when present and otherwise the default mount of the theme's own folder for that component. That is better than special-casing the missing key inside this loop, because other components likely need the same fallback.

The rest of the loop, including how `taken` and `own` decide which file wins, should stay as it is. Other places that read `theme_mounts` with `.at` probably need the same switch. One case needs checking: a theme that declares mounts but none for "static". I still need to confirm what Hugo does there before choosing an empty list or the default. Tests should cover a theme with no mount config publishing its static files and a theme with explicit static mounts keeping them.